When a run is halted and then resumed with its mark kept, the cached knowledge of which sessions are unplaced, and the incrementally updated structures, can go stale. Changes made between the two scopes must still be seen, so that a resumed run gives correct answers.

Today NotaInicio only updates gSinColocar when it is current for SelloRun(). Between the scopes of a run that goes on, SelloRun() is 0, so a session that becomes placed or unplaced there is skipped. When the run resumes with the same mark, gSinColocar still looks current but no longer matches the stack. I will test it against its own sello instead. Vigente presumably still checks whatever else it tracks, such as the model. Clearing gSinColocar at scope exit would be the other option, but that throws away work that the resumed run could reuse.

The incremental cache has a related gap. It calls Actualiza whenever it is current and its key matches, but changes made while RegistraCambios(false) was in effect are not in the record. So I add a RegistrandoCambios() query, declare it in the header, and make the cache rebuild when no record is being kept. A test should pin down three things: a resumed run keeps its mark and fixed sessions, a fresh run gets a new mark, and emptying the model in between changes the mark even for a resumed run.